The library's edit and gain results report failure as plain integers, and the command-line tools pass those integers straight out as process exit codes. Each library area also has its own set of constants: repack, cut, split and join use the edit ones, and gain uses its own. So what a script sees on exit depends on library internals, and the same kind of failure may not give the same code across commands. Every subcommand, starting with repack, should return exit codes that the tool itself defines, with library outcomes mapped onto them consistently.

Right now repackOne copies the integer in RepackResult's status into report.status and checks it against 0. Every read or write failure sets l3::kEditIo, and so do the failure to open the log, a clash among mirrored outputs and a refusal from outputsAllowed. In the log-write callback the value even needs a static_cast<int>. The library's codes and the process's exit codes are the same numbers. That ties the tool's exit contract to whatever the library happens to number, and gain has its own l3::kGainIo/kGainOk besides.

The library results are moving to a typed status, l3::Status, so I compare r.status with l3::Status::ok and turn it into a process code through one mapping, exitCode(r.status), in the tool. Failures that belong to the tool itself (an unreadable input, an unwritable output, a log that won't open, clashing outputs, a refused output) use the tool's own kExitUnreadable. It sits next to kExitOk, kExitNoPoints and kExitCannotMeasure. I could cast the enum to int at each return, but that would keep the library's numbering as the exit contract. Merging the edit and gain constants inside the library has the same flaw. One mapping in the tool keeps the contract in one place.

One thing to watch: runRepack combines results with std::max(totals.status, status). That only works if the tool's exit codes are ordered by severity the way the old ones were. Otherwise a worse failure in one file could be hidden by a milder one in another. FileReport.status stays an int, so the max still compiles. I need to check that exitCode and kExitUnreadable keep that ordering. The same conversion has to happen in cut, split, join and gain: cut, split and join return the edit I/O constant and gain returns its own, so the library-side result structs change along with them.

Tests should pin down the exit code for each path: an input that can't be read, an output that can't be written, a log that won't open, clashing mirrored outputs, and a repack failure reported by the library. They should show the same kind of failure giving the same code across repack, cut, split, join and gain. One more case: in a recursive run where one file is unreadable and another fails in the library, the final status should be the worse of the two.